The setup code that saves machine, speed, I/O, aux-port and TCP settings to the profile decides by hand, at every call, how each value is turned into text: numbers, flags, fixed-point offsets and hex I/O words are all formatted locally and then stored as plain text. The profile module already has writers for each kind of value, matching the readers that load them back. Each saved value should go through the writer of its own kind, so its stored form cannot drift from what the readers expect, while the existing failure logging and error message stay as they are.

Today CSetup::write takes a section, key and an already formatted QString, hands it to model::WriteProfileText with m_strIniPath, and on failure logs through model::DebugLog and fills in the message. Every caller does its own formatting first. WriteMachine turns m_bDisabled into text with QString::number and the four offsets with model::FormatFixed to three places. WritePredefinedIO widens each m_io slot to std::int32_t, casts it to std::uint32_t and prefixes "0x" to its base-16 form. WriteSpeedSelect, WriteAuxPort and WriteTcp call QString::number on their integers. So the rule for how a value looks in the file is spread across these call sites rather than living beside the getters, such as GetProfileFixed and GetProfileLong, that parse it back.

The profile module already offers typed writers — WriteProfileLong, WriteProfileShort, WriteProfileFixed, WriteProfileHex alongside WriteProfileText — that share one shape: section, key, value, path and an optional reason string, returning bool. Rather than add a typed overload of write for every kind, I want write to take the writer itself as a function pointer and keep the single place that supplies m_strIniPath, collects the reason and logs. Making write a template over Value, with the value parameter spelled std::type_identity_t<Value>, lets Value be deduced only from the writer's signature; the value argument then converts implicitly, so passing a bool flag to WriteProfileLong or a narrower integer to a wider writer does not make deduction fail on a mismatch. The header declaration changes to match and needs <type_traits>.

The call sites then pick the writer that matches the field: text for names, config names, hostname and the machine list; long for Disabled, SpeedSelect and DepthSelect; fixed for the offsets; hex for the I/O slots; short for the aux-port entries and the TCP port, host and ascii fields. HpglScale is the exception I leave as text, still built with platform::Format and "%3.5f", because its precision differs from the fixed writer's and I do not want its stored form to change here. Its section also stays m_strConfigName rather than s, exactly as now.

The edge cases are in the conversions. The I/O words were deliberately widened and cast to unsigned so a negative value prints as its 32-bit pattern; I need to confirm WriteProfileHex gives the same text for such values, or saved files would change. The offsets were written with three decimals; WriteProfileFixed must produce the same form for the fixed reader to stay consistent. For WriteProfileShort, the TCP and aux fields convert into whatever its value type is; if any of them is wider than that, the implicit conversion could narrow, so their declared types still need a look. Likewise the writer signatures must match the template's pointer type exactly, or the call will not compile; if any writer is overloaded, the choice is made by that pointer type.

Early exits stay unchanged: a machine with an empty section still returns true from WriteMachine, and WritePredefinedIO and WriteSpeedSelect still return true for an empty m_strSection. The loops still stop at the first failed write, and the logging line in write keeps its text.

A test should save a machine with known values — a negative I/O word, fractional offsets, a set Disabled flag, specific speed and depth selections, TCP and aux settings — and then check both that the typed getters read every value back and that the stored text matches what the old hand formatting produced, so the files written before and after remain interchangeable. A failing path should still yield a false return and a filled message.